When a row is picked from a lookup combo's drop-down list, the close-up handlers run before the pick has been applied, so they see the old current index. The close-up should reflect the picked row. When the list is dismissed without a pick, one close-up should still come.

Today LookupCombo::hidePopup does its close-up work directly after QComboBox::hidePopup returns: it moves the list dataset to currentIndex() and notifies listeners. In a real pick, though, QComboBox closes the popup before it sets the current index and emits activated. So the close-up reads a stale index. The existing test hides the problem because it calls setCurrentIndex by hand before hidePopup. The fix is to defer the close-up. It runs either on the activated signal, which follows at once on a pick, or on a queued call if nothing was picked. A pending flag makes sure it happens only once, and the activated connection is made last and dropped after use. That way a control bound to the box has already stored the pick when the close-up handlers run.

I could simply queue everything. But then the close-up would always lag behind the pick, and a test or handler that checks right after the pick would fail. The test should drive a pick through the view with the Return key and expect the close-up count at 1 straight away, along with the picked code and the dataset's record number. It should also close the list with Escape and expect the count to reach 2 once the event loop runs, using QTRY_COMPARE.